Two comments in this header are hard to follow. The one above ReasonLine does not say that the result starts with `what` and ": ", and the one above CreateResult wraps oddly. Platform implementers rely on these comments, so they should read clearly and match what the code does.

ReasonLine takes what, a system description and an error code, and returns what + u": " + reason. The reason is the description folded onto one line, or the code itself when the system has no text. The comment above it says that the line comes from the description, and "of error code" reads awkwardly. It never mentions the leading what and ": ", which is the part callers most need to know. I'll reword it to state the full shape, what then ": " then the folded description, with the code as the fallback so no message ends in a bare colon. I'll keep the statement short rather than repeat the folding details from the body.

The comment above CreateResult breaks its first line after "a way to", so the sentence wraps raggedly. I'll reflow it to the normal width without changing the words. Both edits touch only comments, so behaviour stays the same and no test needs to change.